Creating a fresh file in a held folder always tries to delete the name first. That costs an extra unlink call, and a removal failure is reported even when nothing was there to remove. Creation should go straight ahead when the name is free and only clear an existing entry when one is actually in the way.

Today `createFresh` calls `unlinkat` on the name with ENOENT tolerated. Any other failure ends in "cannot remove". Only after that does it `openat` with O_CREAT|O_EXCL|O_NOFOLLOW. The common case is a name that does not exist, and that case still pays for an unlink syscall that can only fail. It also means a remove failure such as EACCES or EROFS is reported before creation is even attempted. The other side of this change moves toward "remove without a look first" in finish. For createFresh, though, trying the exclusive create first is the simpler order.

I'll try `openat` with the same flags first, kept in one constant. Only on EEXIST do I unlink and retry once. Any other open error, or a failed retry, falls through to "cannot create". A failed unlink reports "cannot remove" with its errno.

Edge cases:
- O_NOFOLLOW together with O_EXCL means a link at the name gives EEXIST. Unlinking then removes the link itself, not its target.
- A name that reappears between the unlink and the retry makes the retry fail with EEXIST, which is reported as a create failure rather than looping.

Tests should pin down three cases: a missing name is created, an existing file or link is replaced with mode 0600, and a directory at the name fails.